Rows for today's browsers read as the browser name and the item run together, for example "Google Chrome Browsing history". On that text the reader cannot tell where the browser name ends and the item begins. The labels should set the browser name apart from the item, as in "Google Chrome: Browsing history".

Today AppendTodaysBrowsers builds each row label by joining browser.name and row.caption with a single space. Browser names like "Google Chrome" already contain spaces, so the join is ambiguous to a reader. It is fragile for tests too: a prefix check such as rfind("Firefox ", 0) would also match any unrelated label that happens to start with that word. I am switching the separator to ": ". A colon gives a clear split and still reads naturally in the UI. A different layout, such as nesting the rows under a heading, would mean changing how the boxes are grouped, and this needs only a label tweak.

The browser tests pin this down. In TodaysBrowsersTest, the Firefox loop matches on the prefix "Firefox: ", so it only catches real Firefox rows. The Chrome status lookup uses "Google Chrome: Browsing history". Labels are probably also compared elsewhere, through keysByLabel in the catalogue test or in UI lookups. Those still need a look so that nothing keys on the old spaced text.